When a deletion is refused, the record gets its life back with its version unchanged. If it is deleted again later, the new announcement goes out under the same key (table, record number, version) as the refused one. The local ledger may still hold leftovers of that earlier exchange, such as removals it still owes the server. Those leftovers can then act on the new exchange's rows and break it.

A repeated deletion announcement should start from a clean key, with nothing of the earlier exchange left on the server or in the ledger. If that cleanup cannot be done, the record should stay waiting to be announced.

Send_Delete opens the rows of the table marked SynDele = '1'. For a record that never left the branch, it deletes the record locally. Otherwise it calls Web_Save_Syn with kin1::Deletion, kin2::Announced and stage "0". On "OK" it records the announcement with Note_Announced and sets SynDele to '2'; any other answer counts as failed. Nothing here looks at what the ledger (atten_rec) already holds for that treco, norec and version. After a refusal that left the version alone, the earlier exchange's rows and their owed removals are still there. A later pass that carries out those removals could then take away rows of the fresh announcement.

I want to settle this at the point of announcing, before Web_Save_Syn. A helper builds the exchange clause for the deletion family. If no ledger rows match, it returns true at once and the announcement goes ahead as today. If rows match, it first calls ledger::removeExchange on the server and only then deletes the matching local rows.

The order matters. If I cleared the ledger first and the server removal then failed, the owed removals would be forgotten while the stale rows stayed on the server. With the server going first, a failed local delete leaves rows that the next pass removes again. That is harmless only if removeExchange tolerates rows that are already gone, and I still need to check that. Clearing after the announcement is not an option, because by then the new rows sit under the same key. Any failure, including the ledger query itself failing, counts toward failed and skips the announcement. SynDele stays at "to announce", so the next pass retries.

While I am in this function I will replace the bare '1', '2' and "0" literals with the named SynDele states and first-stage value from the ledger namespace, so it matches the other ledger code. Answers of the earlier exchange that arrive after the new one starts are handled on the receiving side, not here.

Tests should cover four cases. First, a refused deletion with leftover ledger rows that is re-announced: the earlier rows must be gone from the server and the ledger before Web_Save_Syn is called. Second, a failing server removal: no announcement is sent and SynDele is still '1'. Third, a key with no ledger rows: there is no server removal call, and the behaviour is as before. Fourth, the record that never left the branch: it is still deleted locally without any of this.